The result window's "Your Details" tab does not say which clock the birth time was read on. When the atlas decides the clock for a picked city, for example Delhi in 1943 on war time, the reading should name it under the details, as in "UTC+6:30, war time, Asia/Kolkata". When the zone is set by hand, no such line should appear.

Right now BuildDetailsPanel lays out the personal tab as a fixed column of caption and value labels, each at its own top offset, and nothing in it carries the clock. I'll add a caption and an ElidedLabel one row below the last sheet slot, at 600 + 300 * 7 twips, with the same left and value columns as the other rows. These are not among the sheet's slots, so the captions the reading fills in stay as they are. Both labels start hidden.

A ShowClock(const QString&) method sets the text, calls ExplainIfCut so a long name that gets elided still shows in full somewhere, and shows the caption and value only when the string is non-empty. An empty string is the hand-set case. The caller that passes the atlas's clock text into ShowClock still needs wiring, and I need to check where the text comes from. Tests should pin down three things: the line is hidden after a hand-set zone, it is visible with the exact text for Delhi 1943, and the rest of the sheet is unchanged.